The inward integration of the radial equation takes more steps than it needs below the centrifugal/Coulomb barrier. The step-size search only ever shrinks a step, stops after a few tries, and often lands well short of the growth allowance, so deep tunnelling regions cost far more steps than necessary. Steps should be made close to the allowed growth per step, which should also be raised, while staying accurate.

In integrateInward, each step starts from the longest span, the smaller of rho − x and half of rho. The current loop then runs at most 4 times and only while rate(span)·span exceeds growthPerStep, which is 32 e-folds, each time setting span to growthPerStep / rate(span). The rate is the larger of kappa at the far end and at the midpoint, and it rises inward. So a rescale can overshoot into a span that is too short. Nothing ever lengthens it again, and the step can end up well under the allowance. Together with the modest allowance, this multiplies the number of steps in long barrier regions.

I want the search to converge on the allowance from both sides. I'll multiply span by growthPerStep / p, cap it at longest, and stop once p is at most the allowance and either span equals longest or p is at least 0.9 of the allowance. Six rescalings is plenty since the rate changes slowly over a step. I'm also raising growthPerStep to 64. The binexp rescaling presumably absorbs the larger growth per step, but that still needs a check. The landing logic on x stays the same. A test should compare results before and after for deep barriers and check that the step count drops.